The decision about how the process's memory is set up is spread across several places. The app's entry point and the reply-memory benchmark each tune the allocator separately. The image-surface code checks the kernel's transparent huge page setting on its own. I want one shared place that decides the heap setup and whether huge pages are offered, so that the app, the benchmarks and the surface allocator always agree.

Today `CGImageSurfaceCreate` relies on a local `hugePagesOffered()`. That function reads `/sys/kernel/mm/transparent_hugepage/enabled` once into a static and answers true when the mode is `[always]` or `[madvise]`. When that answer is false, or the surface is smaller than `SharedBlocks::kSmallest`, the function falls back to `cairo_image_surface_create`. Separately, the app's `main` and the reply-memory benchmark each call `mallopt(M_MMAP_THRESHOLD, 1 << 20)`. The benchmark only "mirrors" the app by copying that line. The huge-page question belongs with the heap configuration, not buried in the surface file. So I am moving both behind `Foundation/ProcessHeap.h`: `ConfigureProcessHeap()` for the entry points and `HugePagesForTheAsking()` for this check. I am not keeping a second copy of the sysfs parse here. With the local parser gone, `<fstream>` and `<string>` can go too. I still need to confirm that the shared helper keeps the same semantics, answering true for both `always` and `madvise` and caching its answer. Otherwise large surfaces would silently change paths.

The other entry points drop `<malloc.h>` and call `ConfigureProcessHeap()` instead. The first-frame benchmark gains a `resident_mb` counter, read from `/proc/self/statm`, so that any memory effect shows up. A test should pin down three things. Surfaces below `kSmallest` always come from Cairo. A system without huge pages offered takes the Cairo path. Large surfaces still start clear.